The service's JSON replies are built by pasting text together. Error bodies splice raw "extra members" text into `{"error":…}`, and handlers pass body strings around with no common writer. The JSON types and helpers also come from the command-line tool's namespace. I want every reply body, errors included, to come from one structured JSON value and one shared document writer. That way a reply is always well-formed and looks the same across endpoints.

Today `errorJson` builds `{"error":` by hand, quotes the message through `cli::appendJsonString`, and appends `extraMembers`, which is a caller-supplied string of JSON members without braces. `replyError` passes that text through. Nothing checks that the extra text is valid JSON. `readBody` parses with `cli::readStrictJson` into a `cli::Json`. The lookup failures in the routing endpoint are one user of the extra members: they hand over `cli::lookupProblemJson(match)` as a fragment.

I plan to move the service onto the `fleet` JSON type and helpers. I will add a `replyJson` overload that takes a `fleet::Json` and serialises it with `fleet::jsonDocument`. `replyError` drops the `extraMembers` parameter and sends `fleet::errorJson(message)`. The local `errorJson` goes away. Callers that need more than a message can build the whole object, as the routing code will with `fleet::lookupErrorJson(message, match)`. That is better than keeping a string-fragment escape hatch, which would let malformed JSON back in.

The header's include changes, and every handler that used `cli::Json`, `appendJsonString`, or `extraMembers` has to move too. Where a description quotes names, `fleet::jsonLine` can take over. Tests should check three things: an error reply is exactly `{"error":…}` with the message escaped; lookup errors still carry their extra fields as real members; and a malformed body still gets a 400 whose message begins "the body is not JSON: ". The `Cache-Control: no-store` header should still be set on every reply.